When a highlight carries a very long note, longer than the reading window, its dialog doesn't cope. The note should scroll inside the dialog so the reader can reach its last words, and the dialog's Delete, Copy and Close actions must stay inside the window so they can still be pressed. The highlighted piece of text should stay visible above the note. The whole note must be kept, not cut short or elided. Notes can mix right-to-left and English text, and they should wrap and scroll the same way.

The highlight dialog shows three things: the highlighted segment in the label named highlightSegment, the note in highlightNote, and the action buttons highlightDelete, highlightCopy and highlightClose. I still need to check how the panel lays these out today. My guess is that the note label sits in the dialog's layout with word wrap and nothing to limit its height. If so, a note of several thousand characters makes the panel taller than the window. The buttons then fall off the bottom, and the end of the note can't be reached at all.

I plan to make the note label the direct widget of a QScrollArea, resizable to its content and bounded by the height the window leaves after the segment and the buttons. The segment and the actions stay outside the area, so only the note scrolls. I considered eliding the note or capping the label's height. Both lose text the user wrote, so I rejected them. Making the whole panel scroll would also fit a long note, but the actions would scroll out of reach, which is the failure I'm fixing.

Short notes should look as they do now, with no scroll bar and no extra empty space. The area therefore needs to size to its content up to the limit rather than always take the maximum. Mixed Farsi and English text has to wrap at the viewport's width so nothing runs sideways. The label's text must stay exactly the note as stored.

The test builds a note of at least 5000 characters of mixed text ending in "END" and opens the dialog by tapping the highlight. It checks that each action is visible and lies fully inside the window. It checks that the label's text equals the full note. The label's grandparent must be a QScrollArea, and its vertical bar must have a maximum above zero. After scrolling to the maximum, the label's bottom must sit within the viewport, and the area must end inside the window. The segment must still have a visible region. I'll also add a long-note capture to the reader screenshots so the layout can be checked by eye.